The comment above `Probes` has one line that runs past the column width the rest of the comment keeps. It is the line that starts the sentence about probing a display alongside the one waited for. The paragraph should be rewrapped to the usual width so it reads consistently and passes line-length checks. The wording should stay the same.

The comment on `Probes` explains three things. Each probe runs on its own thread and is given up on after `answerTime`. A display that a later rule may need is probed alongside the waited-for one once that one has not answered within `alongsideAfter`. That delay exists so a display that answers spares the others a connection. The sentence introducing the alongside probing is too long, so one line overflows. The lines after it are not wrapped to match.

The fix is purely a reflow. I keep every word and re-break the sentence from "socket) ends the start soon." onward at the same width as the lines above. That pushes the tail down one line. I won't reword the explanation, because its meaning is correct. No code, field or test is affected. A formatter or line-length check passing on the file is the only thing to confirm.